A render in a slow region of the set makes the program unresponsive. Near the tip of the set, where orbits do not repeat and the iteration limit is huge, a single row can take seconds. Because the loop only gets back to messages between whole rows, Stop, Quit and the close boxes do nothing until the row finishes. Stop and Quit should take effect promptly even in the middle of such a row. A stopped render should leave no half-finished row in the picture, and quitting should still end the process with exit code zero.

Right now, when no message is waiting and a render is active, loopTurn calls renderRow and computes a whole row before it looks at the queue again. That is fine for ordinary views. At a view like center (-2, 2.25e-6), magnification 1e6 and 200000000 maximum iterations, one row takes seconds, and a Stop or Quit sits in the queue until that row is done. The root of the problem is that the unit of work per turn is bounded by the row, not by the amount of work.

I am replacing renderRow in the loop with renderSlice(renderJob, frameBuffer, kSliceSteps), so each turn does at most the rest of one row, capped in work. Splitting rows into column ranges would not be enough on its own, because a single pixel can take a very long time at this iteration count, so the bound has to count iteration steps. The partial row has to live in the job state. rowsDone should only advance, and the frame buffer should only receive the row, once the whole row is complete. A Stop between slices then leaves the picture exactly as it was, and Start still begins again from the bottom. The header comment on loopTurn needs rewording to match.

The process test currently covers "main close box during a render" with a 1000000 iteration cap, which probably doesn't stress a single row at all. I'm changing it to Quit during a render at the slow view. Start is now sent synchronously and followed by a short Sleep, so the render is really inside a row when Quit arrives, and the exit code must still be zero. A control panel test pins down the in-process side: after a few loop turns the job is active with rowsDone still 0, Stop ends it, and row 0 is unchanged.